Dropping several files on the window opens only the first and silently ignores the rest. Now that a session can also follow a command's output or a file on another machine over ssh, the main window still treats every source like a local file. The caption shows only the short document name. The recent-files list and the shared "last folder" for the dialogs are never fed. When a stream ends, the status bar says only that it ended, without the command's exit status or the reason the connection dropped. Each dropped file should get a window, and non-file sources should be named and reported properly.

Today DropFiles checks that the list is non-empty and that the first name is non-empty, asks QuerySaveChanges, and opens Names.first(), discarding everything else. SourceOpened ignores the followed name: it resets the dialogs' InitialDir from FSession.LastFolder(), sets the file name, and focuses the editor. ShowState maps the Ended state to the fixed StreamEnded text. The session now holds a TFollowSource with NamesFile() and DocumentName(), and it records an EndText when a source ends by itself. The form uses none of this yet.

For drops, I keep the first file in this window, which keeps the save-changes question meaningful. Each further non-empty name goes to FWindows->Open as a Name target, matching how the command line now turns several FILE arguments into several windows. I make the extra windows only after QuerySaveChanges succeeds, so that cancelling opens nothing. I also guard on FWindows being null, since a form may exist without the window list. Opening the extras before OpenFile means a refusal on the first file does not stop the others.

In SourceOpened I need the full name. When the source is not a file and is not standard input, SetFileName would only show DocumentName. So I set the title myself as "DocumentName - applicationName", so the whole command or ssh address is readable. Standard input keeps its existing title handling. The last folder is pushed to FProgram only when it is non-empty, so every window's dialogs start where some window last followed a real file. Recent entries follow the same rule: files go in by absolute path through QFileInfo, ssh addresses (recognised by IsSshAddress) go in as given to the recent list, and anything else that is not a file goes in through AddCommand. Standard input is never recorded. I could have branched on TailFileName alone, but NamesFile() already encodes what the session uses for FLastFolder, so the form and the session agree.

For ShowState I append " (EndText)" to StreamEnded only when the state is Ended and the text is non-empty. The session clears FEndText on each open and restart, so a stale reason should not linger. The panel may be too narrow for the text, so I put the full string in the status bar's tool tip and clear the tip in every other state.

Tests should pin down the following:
- Dropping three names opens two extra windows and follows the first here; cancelling the save question opens none.
- A command source gives a caption with the command and the application name, and lands in the command list rather than the recent files.
- An ssh address lands in the recent files as given.
- A local file is recorded by absolute path, and standard input is not recorded.
- An ended command shows its end text in both the panel and the tool tip, and the tool tip empties on restart.